The profiling report lists each stage's wall-clock time, its share and the triangles it draws. It cannot tell apart a stage where the drawing thread is busy from one where that thread sits waiting on the GPU. With vsync on, every stage boundary waits for the GPU, and the GPU here is a software rasteriser. So a slow stage might be our own CPU work, or it might just be rasterisation. I want each stage line to also show how much of the drawing thread's own CPU time it uses per frame. That tells us where to optimise.

Right now `Profiler::frameStart` records a wall-clock mark and a triangle mark. Each `stage` call finds or creates a slot for its label and adds the wall-clock delta to `stageSeconds`. It adds the triangle delta to `stageTriangles` only if the running total has not gone backwards, then moves both marks forward. `report` divides each sum by the number of timed frames. `Game::stage` flushes the batch and, with vsync, calls `glFinish` before closing a stage. Because of that wait, the wall time of a stage mixes our CPU work with the rasteriser's. A per-thread CPU clock separates the two: whatever wall time is left over is waiting.

I'll follow the triangle pattern exactly. There will be a `cpuMark`, set in `frameStart` and moved forward at each boundary, and a `stageCpuSeconds` array accumulated per slot. Process-wide CPU time would be the wrong clock, because the rasteriser probably runs on other threads and would be counted too. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small free function, `threadCpuSeconds`, and return 0.0 if the call fails. The two profiler methods take the CPU reading as a trailing parameter that defaults to 0.0, so existing callers still compile. The Game callers must pass the new value. As with triangles, I'll skip a delta when the clock has gone backwards, for example when callers pass the 0.0 default after a real reading.

The report line gets a trailing "ms cpu" column, averaged over frames the same way as the other columns. The existing stage-line regex in the test needs updating to match it. The triangle test should become one that also feeds a synthetic CPU clock. It should check that the per-stage CPU time is summed over every staged frame and divided by the timed frame count. With the test's numbers, that gives 0.50 ms for the shadow stage and 0.25 ms for world effects.